Results import and export misbehave in several ways. A league just created has a match-day file of one blank byte, yet its day 1 is treated as written: it is listed, exported and then imported. A CSV that a spreadsheet saves on Windows, with accented team names, cannot be imported, because only UTF-8 is understood. A leading blank in a date or score is thrown away, though the sheet gives it meaning. A heading whose columns are reordered is silently skipped, so every following line is read in the wrong columns. All four should be fixed.

Today `DayWasWritten` counts a day as written when its date is non-empty and does not start with a NUL, or when any slot 1..N was ever written. A new league's match-day file is a single blank byte. That byte becomes the first character of day 1's date, so day 1 passes the date test. The listing, the CSV export and the import planning then all treat an untouched day as real. The sheet writes every slot when it saves a day, so the slots alone already say whether a day was saved. I am dropping the date test entirely rather than also rejecting a leading blank. A blank is a legitimate first character of a stored date, and the date by itself never proved anything. The header comment in the other file needs to say this.

The import path decodes the file with `QString::fromUtf8`. A spreadsheet on Windows saves in the code page, so a byte like 0xEE becomes a replacement character and "Nîmes" no longer matches a club. I'll add `ResultsCsvText`. It decodes with a `QStringDecoder` for UTF-8 and, if the decoder reports an error, falls back to `FromAnsi`, the same reading the league files' own texts get. The import command then calls it instead of `fromUtf8`. Guessing per file on decoder error seems better than adding an option, because valid UTF-8 with accents is rarely also plausible code-page text.

Every field is currently trimmed. For the day number and the team names that is right. For a date or a score, though, leading blanks are part of the stored value: " 2" counts as no goal, and the export writes such values as stored. Trimming would turn " 2" into a goal. So I'll trim fields 0, 2 and 3 fully and strip only trailing blanks from the rest. The existing test that put a blank before and after the date has to move its blanks to after the day, date and score, so it still exercises whitespace tolerance without changing the meaning of a value.

The heading is recognised by its first column alone and then skipped. A file whose heading starts "journee" but swaps domicile and exterieur, or the score columns, would be imported with teams or scores reversed and no complaint. When the first column matches, I'll compare every column, trimmed and case-insensitively, against `ResultsCsvColumns`. On any mismatch I'll report "colonnes inattendues : " followed by the printable line and the expected order. A wrong field count is still caught earlier by the column-count check.

Tests should pin down several cases. A heading in mixed case with blanks around its names is accepted. Reordered headings are refused at their line, including one that is not the first line. A one-blank-byte season has no written day and exports only the heading. That export imports nothing into a fresh league and leaves a league with results unchanged. A day saved with a date only still counts as written. On the command-line side, a code-page CSV with "Nîmes" and "Évian" imports and stores its scores as "2 " and "1 ".